The program folder is a piece of global state owned by the settings module and reached through `SetProgramFolder`. Shared UI helpers like `uitexts` sit under `app/`. Because of this, serial code and tests can't get the folder's paths without pulling in settings. I want the program-folder location split out into its own small core unit, and UI text helpers placed with the other UI pieces, so each layer depends only on what it needs.

This test sets the program folder through the free function `SetProgramFolder` before it creates `ports` links to the pty slaves. It includes `app/uitexts.h`. Elsewhere, serial adapters like `QSerialPortAdapter` and `PortNumber::devicePath` appear to find the ports folder implicitly. In the new shape they take `ProgramFolders::ports()` explicitly. Setting the folder therefore becomes `ProgramFolders::setProgram`, and the test has to include `core/programfolders.h`. `uitexts` now lives under `ui/`.

Keeping a forwarding wrapper in the settings module would avoid touching every test. But it would leave the dependency in place, so I switch every caller to the new API directly. Other tests, benches and rigs need the same edit, including the reset to an empty folder in teardown. The test's behaviour should not change: the symlinks under `ports/com1` and `com3` still have to resolve against the folder that was set. The existing assertions probably already pin that down.